Crash reports give wrong or missing source lines for shared libraries and the program. A module's load address mixes up where the module is mapped with the bias the loader applies to the file's virtual addresses, and the module only records whether it has a line table, not the table itself. Addresses in reports should map correctly to file addresses, and line lookups should actually use the module's own table.

Right now TCrashModule has a single `handle`. It holds dlpi_addr for libraries, or the lowest mapping for the program, and `startAddress` is the lowest mapped address. Those two can differ, because dlpi_addr is the bias added to the ELF virtual addresses, not where the first segment sits. Any code that subtracts `handle` to get a module-relative or file address is therefore inconsistent between the program and libraries. I'll make `handle` always the lowest mapped address, the same as `startAddress`. The bias gets its own `loadBias` field, and I'll add `codeOffset` for the file virtual address of the first executable segment, so a runtime address can turn into a file address (subtract loadBias) or a code-relative offset without guessing. Every place that fills or reads `handle` as dlpi_addr probably needs a look and a switch to `loadBias`.

`hasLineTable` only tells that a packed table exists, so whoever resolves lines has to find and parse it again. I'll replace it with a shared_ptr to a const TCrashLineTable, forward-declared. That way the module owns the parsed table, and stack entries that share the module can reach it. Readers check the pointer instead of the bool. Tests should cover a library whose dlpi_addr differs from its first mapping, a PIE program, and a module with no table, where the pointer stays empty.